When a command run from the textured pattern window, such as saving the BMP or editing the texture settings, reports a message, the message box appears over the main window instead of the texture window the user is working in. Messages from that window's commands should appear over that window.

Right now TextureWindow receives the Document in its constructor but does not keep it. Both saveAsBmp and editSettings therefore run without the Document knowing which window started them. Document::message used to parent every box to dialogParent_, which is the main window. The Document is gaining a messageParent that checks, in order, the active modal widget, the command window, the active window, and finally the dialog parent. It is also gaining a scoped MessagesOver guard that sets the command window for the guard's lifetime and restores the previous value afterwards. To use this, TextureWindow needs to hold the document. I store it as a QPointer, and the guard does nothing when the document is null, so a document that has already gone away is harmless.

In saveAsBmp I create the guard only after the file dialog has been accepted, so it covers just the save itself. In editSettings I create it before the settings dialog. While that dialog is open, the modal widget takes priority anyway, so boxes land on the dialog. A test should run each command with the document's message sink cleared, trigger a message, and check that the box named "messageBox" has the texture window (or the open dialog) as its parent. It should also confirm that once the command returns, messages go back to the earlier parent.